Decoding a packet body reports failure through a home-made struct that holds a value and an error string. Elsewhere the code loses errors entirely: `GetDataAsTYPE` returns null both for "no value" and for "failed to decode". Decode results should carry a real status, so callers can tell the two cases apart and see the failure's reason.

Today `Decoded<T>` is a struct with a `unique_ptr<T>` value and a `std::string` error, where `ok()` means the error is empty. `DecodeResult` aliases it over `common::TYPE`. Because each call site builds and unpacks the struct by hand, `InputPacketData::GetDataAsTYPE` simply drops the error, and a separate `DecodeData` exists only to recover it. The project is moving its read functions and `IByteSource` onto `common::Status`/`StatusOr`, so I'm turning `Decoded<T>` into an alias for `common::StatusOr<std::unique_ptr<T>>`. I'm keeping the `Decoded` and `DecodeResult` names so that signatures such as `Decoded<TMAP>` stay readable. I'm not adding a second status mechanism.

One edge case matters. An ok result may still hold a null pointer, for an empty body or a null value. Callers must check both `ok()` and the pointer. `Decode` has to return `Status::Error(decoder.TakeError())` on failure. `GetDataAsTMAP` needs its error paths rewritten, and `DecodeData` folds into the override. Tests should pin down several cases: an empty body is ok and null, a corrupt body is an error carrying the decoder's text, and a non-map body gives the type error.